The send-certificate dialog needs a Contacts button that opens the mail program's contacts, and this work needs the dialogs interface to offer a folder picker. The test doubles must keep up with that interface. Today the fake dialogs cannot script answers for the open-file picker, which always returns nothing, and they have no folder picker at all, so tests cannot drive these flows.

The fake user-dialogs class in this test file queues answers for questions and for the save picker. PickSaveFile records the suggested name, then pops the front of savePaths, or returns nullopt when the queue is empty. PickOpenFile always returns nullopt. Now that the real interface gains PickFolder, and QtUserDialogs implements it with getExistingDirectory, the fake has to override it too. Otherwise it probably stops compiling, since the fake can no longer be instantiated while that override is missing.

I give the open and folder pickers their own public deques, openPaths and folders, which work the same way savePaths does. Each call consumes one scripted answer, and an empty queue means the user cancelled. I put the pop logic in one private static Next helper so it is not copied three times. Tests should check the order in which answers are consumed and the cancel-on-empty behaviour for each picker, and that suggestedNames still records every save request.